A material description whose shapes nest deeper than the shape readers go is still accepted. The materials load, but silently without their deepest shapes, so what the user sees is not what the file holds. Such a text should be refused, the way a sketch document with a too-deep shape already is. Both reading paths must agree with a full parse: the fast scan and the document-type path. Files whose root children are not materials should only have their tags checked, as today. A description nested deep enough to exhaust the parser's recursion should also be refused.

Today `MaterialDescriptionReader::read` takes one of two paths. A text with a document type goes to `readWithParser`, which calls `QDomDocument::setContent` and keeps the root's children as entries. Every other text goes through the hand-written scanner. For each entry, `skipContent` walks the content, bounded only by `kMaxContentDepth` open elements. Neither path knows that the entries are materials or that shapes inside them have a reading depth limit. A material whose Group or Shape nesting goes past `SketchShape::MaxReadNesting` is therefore accepted, and the shape readers later drop what lies below the limit. The document reader already refuses such files. Descriptions should behave the same way.

The depth rule should not be restated here. I'll reuse the same shape-nesting counter the document side uses (`ShapeNesting`). The scanner has no tree, so it has to feed that counter incrementally. `skipContent` enters each start tag by name and leaves on each end tag. A self-closed tag is entered and left at once. At the end it asks whether everything fits. The parser path does have a tree, so there I can call `ShapeNesting::fits` on each child of every material before keeping the document.

The subtle part is agreeing with the DOM on what counts as a node. A processing instruction becomes a node named by its target. An entity reference that is neither a character reference nor one of the predefined entities stays as a node named by the entity. If I counted only elements, the scanner and the tree could disagree wherever such nodes sit at a shape position. So `skipMarkup` reports a PI's target with `pass`, once the target has been validated. `skipText` reports the entity name with `pass` once `checkReference` has moved `amp` past the ";". It skips names beginning with '#' and those `predefinedEntity` recognises. Comments and CDATA report nothing. I remember the name's start before `checkReference` moves the pointer.

Not every description holds materials, so `read` gets an `Entries` argument. It defaults to `Materials`, and `OtherEntries` keeps the old behaviour of checking tags only. I pass a null counter in that case, so the scanner costs nothing extra and the final check becomes `!shapes || shapes->fits()`. Callers reading other kinds of descriptions will need a look, since they must now pass `OtherEntries` or they will start refusing files. In the parser path I check every child, not only the first `maxEntries`. That matches the promise that entries past the limit are checked like the others.

The parser path has a second problem: `setContent` recurses through nesting with no bound, so an absurdly deep text can exhaust the stack before any shape check runs. I'll switch it to `setBoundedXmlContent`, which refuses texts deeper than `MaxXmlTextDepth`. The header comment should say so, along with the new rule that a too-deep material makes the text unreadable.

For tests, the comparison harness should use `SketchMaterial::readsWhole` on the parsed oracle as the truth. When a material does not read whole, the reader must refuse. It must still accept every other text the parser takes. Worth pinning down: shapes exactly at the limit and one past it; self-closed shapes at the deepest level; PIs and undeclared-style entity references interleaved at shape depth; the same nesting under `OtherEntries`, which must stay readable; and a doctype text nested past the parser's depth bound.